The test fixture `oneDocument` inserts a sale that is already marked paid and only then adds its journal row. Writing rows of a paid document is now refused, so that setup no longer works. The fixture should build paid documents the way the counter does: the rows go in while the document is open, and it is paid afterwards.

Today `oneDocument(kind, done)` puts the `Sales` row in with `done` already set to -1 when `done` is true. It then inserts one `Journal` row against `max(idsl)`, with goods 1, amount 1 and price 30. Now that the rows of a paid document can no longer be written, that second insert is refused for paid documents. The fixture fails for paid documents before the test that uses it gets to run. I could bind `done` differently or drop the rule for tests. That would hide exactly the guarantee the new till test relies on, where a sale paid at another till keeps its rows.

So I insert the sale with `done` fixed at 0 and add the row. Then, only when `done` is set, I mark the sale paid with `done = -1`. I find it again by `max(idsl)`, as the row insert already does. The open case stays as before. The same reordering is probably needed in the other fixtures that seed paid documents, such as `documents()`, the demo document builder and the SQL seed data. Existing tests that use this fixture should still pass unchanged.